The regex matcher is far too slow and sometimes wrong on large replies. A route reply with about a hundred thousand tags takes minutes to execute or replace. A lazy group that runs over one long value, say 12 MB, comes back as "no match". A search that stops at a resource limit silently returns the matches found before it, as if that were the full list. Counts, match and submatch texts, and replace output must stay the same as today. Execute and replace should scale with the size of the reply. A call cut short by a limit should fail as a whole, not return a partial result.

Today for_each_match calls pcre2_match with no options and no match context, once for each match. Because the subject is UTF-8 and no PCRE2_NO_UTF_CHECK is passed, every one of those calls validates the rest of the subject again. With many matches that makes the walk quadratic, which explains minutes for a hundred thousand tags. It also runs under PCRE2's default limits: ten million steps, so a lazy `(.*?)` over a 12 MB value gets cut off. Any negative return is treated like "no further match", so hitting a limit quietly truncates the list. execute then converts every group of every match back to GBK up front and stores it as optional strings. replace converts the whole subject with gbk_to_utf8 even when it is plain ASCII.

The first fix is to let the first search check the UTF-8 and pass PCRE2_NO_UTF_CHECK on every search after it. That makes the walk linear again. I would rather do this than validate once myself and then skip the check everywhere. The first call already reports bad UTF-8 as an error, so it does the same job for free. I also want pcre2_jit_compile at compile time, remembered in the compiled state as a flag. When JIT is not available, the interpreter still gives the same answers.

For the limits I will build a match context whose match, depth and heap limits grow with the subject size. They start from a base and add a few steps or bytes per subject byte, and to_limit clamps them to 32 bits. That way a lazy group can cross the whole reply, while a pattern that backtracks without end still stops at a limit in proportion to the reply. The JIT also needs its own stack sized the same way, with a hard cap. If it still returns PCRE2_ERROR_JIT_STACKLIMIT, I retry that search with PCRE2_NO_JIT, because the interpreter keeps its frames on the heap under the heap limit. for_each_match then returns false for anything other than NOMATCH, and also when \K in a lookahead puts the end before the start. The callback returns bool as well. execute clears everything on failure, and replace returns "" on failure. A partial list is never returned.

For storage, Matches will keep the UTF-8 subject plus flat 32-bit start/end pairs, with UINT32_MAX marking an unset group. The GBK text is produced only when match_text or submatch_text asks for it. This needs the subject to fit in UINT32_MAX-1 bytes, and the match count has to fit in an int. In both cases going over is a failure. submatch_text bounds g by pairs, which replaces the old per-item vector size check.

In replace I want to match an ASCII subject in place, with no copy. I also want to skip utf8_to_ansi on output that is plain ASCII. That needs is_plain_ascii from the conversion code, which should also copy ASCII runs instead of sending them through iconv. One thing to watch: is_plain_ascii treats a zero byte as non-ASCII, because the conversions cut at zero. That keeps the fast path consistent with the slow one.

Tests should pin down these cases. A hundred thousand `<s>host</s>` tags must all be counted, indexed correctly and replaced. A lazy group over a 12 MB value must be found and replaced both with JIT and with (*NO_JIT). A pattern whose second search backtracks without end must make execute return 0, leave match_count 0, and make replace return "". The conversion tests should cover characters and GBK pairs with an ASCII second byte that sit across an eight-byte word edge.